Each project's periodic message-thread work runs on its own timers. The shared flusher that copies audio-thread values into the tree every 10 ms has its own timer, and the clip list, scene list, recorder and track each have another. Nothing fixes the order these run in within one period. Tests can only wait on them by pumping the message loop until something shows up, which is slow and timing-dependent. I want one per-project tick to drive all of this work in a known order, with the wrapper flush first. A test should be able to step that tick by hand.

Today AudioPropertyWrapperFlusher is a singleton that privately inherits juce::Timer. Its period is periodMs = 10, and timerCallback() calls flush() on every registered AudioPropertyWrapperBase. The old test comment says a new wrapper "starts the shared timer again" once every wrapper is gone, so the timer probably runs only while wrappers exist. ClipList, SceneList, Recorder and Track each run their own juce::Timer as well. That leaves several unrelated callbacks per project with no order between them. The wrapper tests have to spin the message loop with TestSupport::pumpUntil for up to 2000 ms.

I'd like each project to own a single chore timer and hand it to every component that needs periodic work. The wrapper registry is the awkward case. A wrapper is constructed deep inside the model with no handle on its project, so threading a project reference through every wrapper would be invasive. I'll keep the registry process-wide and drop only its timer. The flusher gets a small nested Chore that registers flushNow with a given timer and starts it at once. Each project creates one as its first chore, so the wrapper flush runs before the other chores in each tick. With two projects open, the second flush finds nothing dirty and writes nothing new. The destructor override and timerCallback go away, and the comments that promise 10 ms now point to the project's chore tick.

The guarantee that wrappers may be created or destroyed mid-flush stays as it is, since flush() and the add/remove paths don't change. One consequence: with no project alive, nothing flushes on its own. flushNow() remains the way to force a flush from the message thread.

Elsewhere, the constructors of ClipList, SceneList, Recorder and Track take the timer and hold a chore member. SceneList's 20 ms period becomes every second tick. For tests, the first should build a chore timer and the flusher chore, check that the timer is ticking, set a wrapper, call tick() once, and expect the tree to hold the value. The come-and-go test should call flushNow() directly and check the exact value rather than polling, so the TestSupport include can go.